Every file the program writes can be destroyed by a failed write. An output channel truncates its file the moment it opens, so a full disk, a failed flush or a crash before close leaves a half-written or empty file, and close never reports the error. Copying a file over another has the same weakness. A save that spans several files can stop halfway and leave a mix of old and new. Fixing this matters more than keeping append mode: every writer should leave the old file intact until the new one is complete, and report any failure with the file's name.

Today `OpenOutput` opens an `std::ofstream` on the target with `trunc`, so the old contents are gone before a single line is written. `WriteLine` checks the stream after each line, but buffered bytes usually fail only at the final flush. `Close` calls `out.close()` and never looks at the result, so a full disk can silently leave a short file. `CopyFileReplacing` relies on `fs::copy_file` with `overwrite_existing`, which writes straight into the target. `ReplaceFileWithLines` does stage its output, but always as `path + ".tmp"`. That name can collide with a real file. It also never syncs to disk, drops the old file's permissions and replaces a symlink with a plain file. The project code copies its sources one by one in `CopyAll`, so a failure partway through leaves some copied and some not.

I want one mechanism behind all of these: a staged file written under a hidden, unique name beside its target, then renamed over it. Staging beside the target keeps the rename on the same file system. The name combines the pid and an atomic counter, with the stem cut to 100 characters so long names still fit. It is opened with "wbx" so an existing file is never reused, retrying only on EEXIST. Before staging I resolve a symlink, so the file it points to is replaced and the link stays. A folder with the target's name and a write-protected existing file both fail up front with a clear `FileError`. The new file takes the old one's permissions. `Finish` flushes, calls fsync and checks fclose, because buffered write errors only surface there. `Reason` captures errno before any cleanup call can overwrite it.

Channels change as a result. `Close` now finishes the file and renames it, so it can throw. That means error paths need a way to drop a channel without finishing it. `Discard` does that, and `CloseAll` and reopening a channel use it, so cleanup never puts half-written output in place. A channel whose write already failed is marked `failed`: `Close` only drops it and later writes keep throwing. Append mode cannot work with replace-on-close, so `OpenAppend` goes away. Its callers still need a look.

For several files at once, a replacement set stages each file completely and then commits them together. With one file the rename alone is enough. With more, each existing old file is first kept under a backup name: a hard link where the file system supports them, otherwise a rename. If any later rename fails, the old files are put back, new files that had no predecessor are removed, and the error is thrown. `CopyFileReplacing`, `ReplaceFileWithLines` and the new byte variant all go through this path. The project's copy step should stage into it instead of copying directly.

Alongside this I add a buffered line reader that splits on CR, LF or CRLF. It handles a CR at the very end of the buffer by reading more before deciding whether an LF follows. I also add a check that a path lies directly in a folder, for names that come from project files, and removal of an empty folder. `ReadWholeFile` now rejects a folder path and reports a failed read instead of returning short text.

Tests should pin down the following. The old file keeps its bytes until `Close`. `Discard` leaves it unchanged and leaves no temporary entries in the folder. A simulated full disk, whether it hits mid-write or only at the final flush, leaves a larger old file whole and throws naming that file.